The fast contour walk in the display tile code works, but it rests on assumptions that nothing states or checks. Level indices must fit in bytes without carries, row places must fit in 16 bits, and the listing buffer needs a certain size. A comment mentions "at most 40" levels, and the code uses bare 7s, 8s and corner names A to D. Someone changing the maximum contour count or the grid limit would get silent corruption, not an error. I want these limits written down and enforced when the code compiles. The edge order and the corner roles should be readable, and the output must stay exactly what the plain reference walk in the tests gives.

Today `walk` gives every tile point a byte level index and keeps each cell's lo and hi in `cell_lo` and `cell_hi`. It tests eight cells per 64-bit word through the top bits of `0x80 + k - lo` and `hi + 0x7f - k`. It lists the crossed cells' places into `row_cells` with a whole 16-byte `v8u` store per word. Then, per cell, it builds a four-lane mask of crossed edges and works out all four edge points. The correctness of the word trick hangs on a comment saying levels number at most 40. The `uint16_t` places hang on "grids stop at 1024". The stride is written `(ncol + 7) & ~7` and the edge order is a bare `{1, 2, 4, 8}` against corners `A, B, C, D`. None of that is checked. If `MAX_CONTOURS` is raised, the byte arithmetic starts borrowing across lanes and the walk quietly gives wrong cells.

I want to state the invariants as `static_assert`s beside the data they protect, rather than only rewrite the comments. No byte may carry or borrow for any level k and index lo, hi, and the index for a missing value is `levels` itself. So `MAX_CONTOURS <= 127` is the bound that matters. `bucket_first` being `uint8_t` separately needs `<= 255`, which I'll state on its own so each assert explains its own reason. For row places, a row has at most `2 * LARGEST_GRID - 1` cells, which must fit in `UINT16_MAX`. I'll name 1024 as `LARGEST_GRID` for that assert. Whether other code enforces the 1024 grid limit still needs a look; this assert only ties the two facts together.

The eight-cells-per-word figure appears in the stride, the loop step, the memcpy and the `v8u` store. I'll name it `CELLS_PER_WORD` and assert that `sizeof(v8u)` equals eight `uint16_t`. That way the vector type and the word can't drift apart. The stride becomes a round-up division, which gives the same value as the mask form.

The `row_cells` resize to `stride + 8` looked like slack for the overwide store, and I think it is unnecessary. At word w the count so far is at most w, so the store ends by `w + CELLS_PER_WORD`. That is at most `stride`, because the stride is a whole number of words. I'll shrink the resize to `stride` and write the argument down next to the store. This is the one change that alters memory behaviour, so the tests need to cover a column count that is already a multiple of eight, where the last word's store lands exactly at the end. A sanitizer run would catch any overrun there.

For readability I'll add an `Edge` enum (left, lower, right, upper, matching bit order and report order) with `bit(e)`, and a `Slot` enum for the left/right/lower/upper arrangement of the point lanes. `slot_of` becomes a table between the two, and the hard-coded 4s become `NOF_EDGES`. The corners become `up_left`, `up_right`, `down_left` and `down_right`, with the old A, D, B and C in that order. I have to keep every vector lane in exactly the same place, or the mask and points stop lining up. In `from4`/`to4` the lanes are left, lower, right, upper. For the upright pair it is from up_left, up_right to down_left, down_right. For the level pair it is from down_left, up_left to down_right, up_right.

Finally, a header comment will describe what the walk must match: `plain_walk` in the test file, level by level, rows top to bottom, cells left to right, edges in Edge order, linear interpolation, segments for two points and dots otherwise. It will also sum up why the walk is fast. The existing comparison tests against the plain walk are what pin this down. They should still pass unchanged, and ideally they include a repeating tile, a non-repeating one, and a near-maximum level count.